The test driver reads a multi-line box's exact text, CR LF pairs included, only for the history window. It singles that window out by type. The mortgage tips box needs the same exact reading. Any multi-line box that shows lines but keeps exact text should read back exactly, whichever window holds it.

Today the driver's Text function checks whether the widget's window is a mainwindow::HistoryWindow and the widget is a QPlainTextEdit. If so, it returns HistoryText(). Every other QPlainTextEdit gives toPlainText(), which has lost the CR LF pairs and the final line end. The mortgage window works around this with its own kTipsTextProperty, which its test reads directly. So there are two ad hoc paths for one need. Adding a second window-type check to the driver would keep the driver tied to each window class.

Instead I'll have both windows fill the box through one shared helper. It stores the exact text in a dynamic property and shows the lines. The driver then reads that property when it is valid, before falling back to toPlainText(), and no longer includes the history window header. The helper chops only a single trailing newline after the replacement. The mortgage test should read the shared property. A test should check that text read through the driver keeps its CR LF pairs and final line end for both windows.